Blank sheets for typing come out the wrong height when added from inside the book. "Add blank sheet" in a chapter uses a fixed nominal row count instead of the rows the typewriter's page actually has now. Unsorted blank sheets only get the right height through a separate hook into the typewriter view. Separately, assigning sheets to a chapter can split a stack whose map has gone stale. Moving sheets also leaves a stack the move formed or broke undisplayed until something else refreshes it. New blank sheets should match the current page, and stacks should stay whole and show correctly.

Today addBlankSheet builds its record with nominalRows. addUnsortedSheet asks the machineRows hook, which the frame wires to the typewriter view's pageRows and which falls back to nominalRows. Meanwhile sources() already reads the page from the page hook, falling back to pageGeometry(). So the page is already known to the session, and a second hook just for rows is redundant and inconsistent. I'll drop machineRows and derive rows from that same page, with pageRowsFor over its charWidth and lineHeight. The page lookup gets pulled into a small helper that both sources() and the row helper share. Both blank-sheet paths then use it, the frame stops installing machineRows, and the test fixture's positional hooks lose that slot.

For stacks, assignSheets uses stackOf() on whatever map it last read, so a sheet can be taken without the rest of its stack. It becomes a coroutine that awaits readStacks first. The await can outlive the open book or land after a switch, so I capture the book id and bail if m_book is gone or differs. moveSheets ends with restack() so formed or broken stacks show. Tests should check that a blank sheet's rows follow the page hook, and that assigning brings in a whole stack read fresh from files.